Several writes started from a site's parameter window do not get the full guarded write that parameter edits get. An online sensor curve write and a password change should run the same sequence, so that a curve write leaves a snapshot the user can undo. Writing a loaded parameter file from the window should check product code, firmware and limits the way a restore does. Undo should put curves back too. When a write fails, the user should learn what was rolled back and whether the rollback finished. A busy link should get its usual busy notice.

Today `WindowWriter::Write` builds a request from the edited words and passes it to `Run`. `Run` does a dry run, asks for options, then does the real write. Its messages come from a local `show` lambda that joins `result.messages` with `SafeWriteEndText`. So every end gets the same treatment: a busy link reads like any other failure, and the rolled-back blocks in `result.rolledBack` never reach the user. A snapshot is kept only inside `Run`, when the path is non-empty and `result.Sent()`. `Undo` writes the snapshot words back but does not ask for curves. A loaded file goes out as plain edited words. The request carries no `source` or `limits`, so a file from a different unit or firmware gets no checks from the window. The restore path did those checks, and it is going away with `ParameterFileTransfer::Restore`.

I want one shared place in the window writer for reporting and for keeping snapshots. `Show` becomes a member. For `SafeWriteEnd::Busy` it shows `BusyText()` alone. For any other end it shows the messages, then the lines from `RollbackLines`, then the end text. `KeepSnapshot` records the path for the site and turns on undo in the window, and does nothing when the path is empty. `Run` keeps its `Sent()` guard around `KeepSnapshot`, so a preview or refusal never replaces the last real snapshot.

In `Write`, when `slots_.FileLoaded(site)` and `parameters_.LoadedSourceOf(site)` is set, I copy the identity and limits into the request. That way the sequence checks the file as a restore would. The loader side has to record the loaded source, which `ApplyFile` does through `SetLoadedSource`. I only attach the source when the slot still says a file is loaded. Otherwise an edit made after reading from the controller would be checked against a stale file.

For an online `WriteCurve` I build the request here instead of calling `curves_.Write`. Offline sites keep using `curves_.Write`. A channel outside 0 to 2 is refused. If the protection word is not `kUnlockedMark`, I show `kUnlockFirst` and refuse before sending anything. Otherwise the request sets action "curve", asks the host, sets `writeCurves`, and sets `curvesEvenIfSame`, so the user's explicit curve write is always sent. The request holds one resistance word and one value word per point. The `SafeWriteEnd` maps to `CurveWriteResult`. Written stays silent. The write, read-back, unrecorded and interrupted ends report and return Failed. Busy returns Busy. Everything else returns Refused. The curve path calls `KeepSnapshot` whatever the end, and relies on the empty-path check. I should confirm that the sequence only sets a snapshot path when the snapshot is worth keeping.

`ChangePassword` runs through the sequence with `askHost`, after an `IsSite` check. It only shows Refused or Busy. A failed request is already reported by the link, and a "no" from the user needs no message. `Undo` now sets `writeCurves`, so a curve snapshot actually restores the curves. The CLI curve command gets the shared write flags, but that work belongs to the CLI side.

Tests should cover these cases. A loaded file whose identity differs from the controller must stop or ask, and must not write silently. A curve write with protection locked shows the unlock message and sends no request. A curve write that succeeds enables undo, and undo writes the curve registers. A busy result shows only the busy text. A failed write lists each restored block and adds the incomplete line when `rollbackComplete` is false. A dry run or refused write in `Run` must not replace an existing snapshot.